The About dialog in both the static (ramp) and dynamic (flight) test screens is too narrow for its description, "Varnel ADS-B Out test application: static (ramp) and dynamic (flight) tests." It probably gets cut off or wraps awkwardly. Both About dialogs should be wide enough to show the whole sentence. They should stay centred where they are now, and the OK button should stay centred under the text.

Right now the STAT_ABOUT panel is 400 wide, with its left edge at 300 and its top at 200. Its description control STAT_ABOUT_DESC starts at 20 with a width of 360 and a height of 40. The sentence is long, and that box is probably too small for it. I could make the box taller or shorten the text. Keeping the wording and giving it more room is the simpler fix. So I widen the panel to 500 and the description to 460, which keeps the 20-unit margin on each side. Moving the panel's left edge from 300 to 250 keeps its centre at 500 on screen, so the dialog grows evenly in both directions instead of spreading to the right.

The OK button is 80 wide and sits at 160, which centres it at 200 in the old width. In the new width it moves to 210 so it centres at 250. The panel height of 190 and the Version and Documentation controls stay as they are. DYNA_ABOUT in the dynamic screen has the same layout and needs the same numbers, so the two dialogs stay identical. A check should confirm that the full sentence renders without clipping in both dialogs, that the button is centred horizontally, and that each dialog is still centred on screen.